The installer and uninstaller runs, and the installation lookups behind them, reach Windows directly through free functions. Tests can only exercise them against the real machine: real processes, the real registry and real waiting. The uninstall command's wait for the product to disappear from Windows is fixed in rounds and interval. I want these runs to work against whatever machine the launcher is given. Commands and tests could then supply their own process launching, lookups and pauses, and the uninstall wait would be adjustable rather than compiled in.

Right now `run_and_wait` calls the free `run_process` from the process header. `run_installer` checks a silent tavisk update by calling `find_installation(Product::tavisk)` and comparing the result against the previous exe path. `install_task` and `uninstall_task` just forward. None of them take any context, so every test of installer switches or of the tavisk folder confirmation has to launch real executables. The uninstall command similarly polls `find_installation` with an asio steady_timer and the constants `UNINSTALL_WAIT_ROUNDS` and `UNINSTALL_WAIT_INTERVAL`.

I'll thread a `Machine&` through `run_and_wait`, `run_installer`, `install_task` and `uninstall_task`. Process launching goes through `machine.run_process`, and the post-update lookup goes through `find_installation(machine, ...)`. Once nothing here uses `run_process` from the process header, I drop that include. The header adds `windows/machine.hpp` and updates the signatures. A global or thread-local machine would avoid the extra parameter, but passing it explicitly keeps the blocking worker-pool jobs honest about what they touch. The uninstall job captures `&machine = state.machine`, so the Launcher has to outlive the blocking job, which probably already holds because the command awaits `join_blocking_job`. Exit-code handling and the message for a process that never opened stay as they are.

Callers need updating. In the uninstall command, the wait loop moves to `state.machine.sleep_for` with `state.uninstall_wait.checks` and `.interval`. Both `refuse_while_running` and `is_product_running` gain the machine too, and the existing Win32 tests pass `system_machine()`. The install command and anything else calling these functions still needs a look. A fake-machine test should pin down a few things: exactly the argument vectors the fake receives, a missing exit code mapping to `installer_not_opened`, and a tavisk update whose re-lookup finds a different exe path yielding `tavisk_folder_not_confirmed`.